Two recordset tests are unreliable. The too-long-text check uses a value no longer than the one the same test then accepts, so it does not really test rejection. The chunked-read test joins two chunk reads in one expression, so whether the bytes come back in order can depend on the compiler. Both tests should reliably check what their names claim.

In AssignmentsAreCheckedAgainstTheColumn, the value expected to fail with TooLong, "undici car", is ten characters: six, a space, then three. A few lines later the test sets "dieci car.", also ten characters, and expects that to succeed. The column limit is probably ten, so the first assignment is not over it and the TooLong expectation cannot hold as written. The fix is to add a trailing period, making the value "undici car." at eleven characters. That is one past the limit and sits right beside the accepted ten-character value, so the test pins the boundary exactly. I keep the word as it is so the Italian pun still reads.

In ChunksOfLongBinaryAndMemo, getChunk is stateful: each call reads from where the previous one stopped. In getChunk(600) + getChunk(600), C++ does not fix which operand runs first, so a compiler may read the tail before the head and the joined bytes come out in the wrong order. I read the head and tail into separate const locals in sequence, then compare head + tail with bytes. The checks that a further getChunk(10) comes back empty and that the memo value is correct stay as they are.